The bounded random-input tests exercise cloud packets and cloud request records. They do not exercise the records that are pushed down from the cloud: cloud tasks, job messages and spot messages. A malformed pushed record could crash the reader or fail to write back the same text, and nothing would catch it. These records need the same mutation coverage and read-back stability check the request records already get.

Today each target gets its own test in this file. The test runs mutateAndFeed over the target's seed set with a fixed seed and a mutation count. It counts outcomes where a record was read but its written text did not survive a second read and write, and it expects more than 1000 accepted and more than 1000 refused inputs. The request-record target does this through a read-write-read helper that lives inside the cloud request fuzzing source. I want the same check for pushed tasks, so I am moving that helper into a shared header. The cloud task fuzzing code can then reuse it instead of keeping a second copy. That code still needs its own entry point and a seed set under "cloudtasks", and the fuzz target that wraps it also needs a look.

Here I include the new cloud task fuzzing header. I add a MutatedCloudTaskRecords test shaped like the request-record one: seed 20261213, 30,000 mutations, the same unstable counter, and the same accepted and refused thresholds, so both the accepting and the refusing paths are pinned. The header comment promised "130,000 mutations … in four tests". Adding a fifth test makes that wrong, so I reword it to count per target, one test per target. That way it will not go stale again when more targets arrive.